Filling a long grid that has a fixed header column is far too slow, and it gets worse the more rows there are. Growing the row count and rewriting header cells both seem to cost time in proportion to the whole table. Make refilling large grids fast. Header sections must still rename when their cell text changes, and numbers must still align right while text aligns left.

Right now `syncHeaderText` changes an existing header item's text in place through `setText`. My understanding is that QTableWidget then finds that item's section by searching the header linearly, so refilling the fixed column of a long table becomes quadratic. Installing a fresh `QTableWidgetItem` whenever the text differs avoids that search. `setRows` also calls `applyFixed()` over every row, so adding rows one at a time touches the whole table each time. I'll give `applyFixed` a starting row and have `setRows` pass `std::min(old, n)`, so rows that stay keep their state. I'll also call `setRowHidden` only when the hidden state actually changes. Columns are still handled in full. `looksNumeric` falls back to `toDouble` for every cell that isn't a plain decimal, so I'll add a cheap rejection for any character that C-locale number text can't hold, letting ordinary words skip the parse.

The tests need to pin behaviour, not speed. Rewriting header cells with `setTextMatrix` must rename the section, and `model()->headerData` should agree with it, since the item is now replaced rather than edited. The character filter must not reject real numbers: "inf" must stay numeric, while a date-time string like "2026/01/05 13:00" and "Redo size" stay text.